The simulation always draws the cutting tool in the same default colour, even when the job's set-up gives each tool its own colour. The tool in use should appear in its set-up colour, and recolouring the tools while a job is open should update the view.

Today fillTool resets the scene tool's kind, lathe and mill data but never touches its colour, so render::Tool's default colour is all it ever gets. The filler has no colour list to consult. I'll give SceneFiller a copy of the set-up's tool colours and, on each tool fill, reset the colour to render::Tool{}.color first. Then I match the current tool's name with sameToolName and apply drawnToolColour's result if it yields a drawable colour. The reset matters: a later tool with no match, or no tool at all, must fall back rather than keep the previous tool's colour. Only the first matching entry counts.

Matching needs a name, so Machining gains toolName, which prefers the stream's cutter or insert name and falls back to the set-up's Tool= entry. The engine reads the colours at load and passes them through. Since fill probably skips the tool when tool_ is unchanged, setToolColours resets tool_ to -2 so the next fill redraws it. Tests should cover: a named tool drawn in its colour, an unmatched tool in the default, and a recolour applied on the next fill without a tool change.